The SASL chooser picks a mechanism without regard to whether the connection is encrypted. An OAuth2 access token, or a password sent as it is under PLAIN, can go out over an unencrypted link. Both should be chosen only over an encrypted link.

Today `SaslExchange::choose` resets its state and then branches on the account. For an OAuth2 account it always picks a token mechanism and returns true: OAUTHBEARER when the provider takes it and the server lists it, XOAUTH2 otherwise. For a password, it calls `chooseSaslMechanism` with the Windows-1252 encoded credentials whenever the capabilities are listed and USER is absent. Nothing it receives says whether the link is encrypted, so it cannot hold back. I'll add an `encrypted` parameter rather than guess from the capabilities. The OAuth2 branch returns false early when the link is unencrypted. The password branch adds `encrypted` to its condition, so an unencrypted link leaves no mechanism chosen and falls back to USER and PASS.

Every caller of `choose` needs updating to pass the real link state, and the header comment should say so. For OAuth2 the false return is ambiguous: it also means "use USER and PASS". So the caller must probably refuse an unencrypted OAuth2 log-on before calling, and that code needs a look. Tests should cover three cases. An OAuth2 target over an unencrypted link returns false with no mechanism. A password target whose server lists capabilities without USER chooses nothing when unencrypted. The encrypted cases keep their present choices.